Every record read into the same event throws away the previous record's insertion strings and allocates fresh ones, even though the caller decodes record after record into one reused event. Reading a large log does a lot of needless allocation this way. The strings should reuse the buffers already there. A record whose string count or offset is bad must still produce no strings at all.

Today DecodeStrings clears the vector first, then rejects the record up front if count is zero, the offset lies before eventlog_record::kFixedSize, or count exceeds size. Otherwise it reserves and emplace_backs each string found by TextAt, clearing again if any TextAt fails. The clear at the top destroys every std::string, so each record reallocates all of its strings. To keep the buffers I can no longer clear first. That means a bad record must be found before anything is written, or the all-or-nothing rule breaks. So I scan once with TextAt to validate every string and sum the offsets, then resize to count and assign into each slot. Assign reuses capacity where it is large enough.

To avoid running TextAt twice for the common case, I keep the lengths of the first 16 strings in a small local array and only rescan beyond that. I move the kFixedSize test into the loop, and on failure I clear as before. A zero count now falls out naturally as resize(0). An oversized count is caught by TextAt running out of bytes rather than by the count > size shortcut. Tests should check that a good record followed by one with fewer strings leaves exactly the new ones. They should also cover a record with more than 16 strings, a bad offset or an unterminated string leaving the vector empty, and a zero count.